The status bar cannot show which folder a pane is displaying, so users lose track of where they are. Also, picking a fresh object identifier slows down as projects grow, because every candidate is checked against a plain list of identifiers.

The base object class has per-object virtual hooks such as MakeLocationHome, which a location-showing pane overrides. The status bar needs a similar query: the folder a pane shows. I'll add a virtual on the base class that returns an empty string by default. Panes override it, and every other object stays silent without having to be type-tested. The pane classes still need their overrides, and the status bar code needs to call this and show the result.

UsedIDs is currently a QStringList. NewObjectID probably draws a candidate and checks it against this list, which is a linear search on every draw. I'll make it a QSet<QString> so lookups are cheap. I'll also reword its comment to describe it as the identifiers of every opened project.

Every caller that uses list operations needs a look: append, indexOf, join, and anything that relies on order or duplicates. Callers should switch to insert and contains. I also still need to check whether NewObjectID itself records the identifiers it hands out.

Tests should pin down three things. NewObjectID must never return an identifier that is already in the set. RegisterUsedIDs must add every identifier from the objects it is given. ShownFolder must be empty for non-pane objects and return the pane's folder for panes.